Several drawers each keep their own private copy of the same helper that picks a random float between a low and a high bound. Two of them are the decade-building blink animation and the seagull drawer. These copies are identical and can drift apart. The random-number module should offer one shared way to get a value in a range. Every drawer should use it, and the blink timing, seagull speed, scale and appear delay should behave exactly as they do now.

Right now DecadeBuildingAnimationDrawer has a file-local helper, Between(low, high), inside its anonymous namespace. It returns low + (high - low) * vux::RandomFraction(). The constructor uses it to seed m_offLeft and m_onLeft, and Blink uses it to refill one of them when a fade finishes. SeagullDrawer carries the same one-liner for NextDelay and for the speed and scale in Launch. These are two copies of one formula, both resting on RandomFraction from vux. The natural fix is to move the formula next to RandomFraction and have both drawers call it.

I'll declare vux::RandomBetween(float low, float high) in the random header, with a comment saying it returns a value in [low, high] taken from RandomFraction. I'll define it in the random source with exactly the same expression as the local copies. Then I'll delete both local Between helpers and switch their call sites over. Keeping the formula identical means each call still makes a single RandomFraction call. So seeded runs through SeedRand should produce the same sequence of values as before. That matters if anything depends on deterministic replay.

The helper doesn't order its bounds. The callers already handle that, through Order in the building drawer and ReadRange in the seagull drawer, and I'm leaving those in place. Other files may have their own copies of Between, which I still need to search for. A test should seed the generator and check two things: that RandomBetween stays inside [low, high], and that it returns exactly low + (high - low) * RandomFraction() for the same seed. Equal bounds should return that bound.